The generic text helpers (case mapping, text formatting, UTF-8 handling) currently sit in the IRC module even though non-IRC code like commands and benchmarks uses them. They should live in a shared base layer under the top-level namespace. This message-parsing fuzzer must keep building and checking the same properties against them.

This fuzzer parses arbitrary input as IRC lines. It first converts the raw bytes with toUtf8Lossless and asserts isValidUtf8 on the result, then feeds each line to parseMsg and checks invariants. At present it pulls those helpers, and the name and text-format functions fuzzLine uses, from irc/names.h, irc/text_format.h and irc/utf8.h, all inside vesk::irc. Since the helpers now move to base/case_map.h, base/text.h and base/utf8.h in namespace vesk, the includes here go stale. So does the qualification of the two calls in LLVMFuzzerTestOneInput.

I will point the includes at the base headers and qualify those calls as vesk:: directly. In fuzzLine I add a using-directive for vesk next to the existing one for vesk::irc. That way the unqualified helper calls there resolve without touching each call site, while parseMsg and Msg still come from irc. Nothing about the fuzz logic should change. The existing checks, valid UTF-8 after lossless conversion and Last() matching the final param, stay the regression guard. I still need to confirm that nothing left in vesk::irc now clashes by name with the moved helpers under the two using-directives.